SDK methods that fill a caller-supplied class object, such as a parameter list, cannot be wrapped today. Python callers have no way to receive that object. The wrapper should create the object, let the SDK fill it, and return it as an owned Python proxy. It must not leak or be freed twice.

The binding layer describes each parameter with a ParamKind of {convert, report, prepare, output, precedence, always_present, doc_type}. Nothing in it yet covers an output that is a heap-allocated class object. The header side adds MadeOutput, whose prepare step news a T and sets a cleanup that deletes it, so a failed call frees the object. What remains is the output hook out_made. It wraps the pointer with SwigPyObject_NewPointerObject using the descriptor and SwigNew_Own, so the proxy owns the object. Only when the proxy is created do I clear s.cleanup. That stops the slot's cleanup from deleting it a second time. If proxy creation fails, cleanup stays in place and the object is still freed. I am not making the proxy non-owning, because then nothing would ever free it.

A test should call a wrapped method with a made output. It should then check the returned proxy's contents, for example through the new parameter_list_names hook. It should also check that the object lives on after the call and is freed only when the proxy goes away.